The viewer can show and export drawings, but it cannot produce a plotted sheet that behaves the way a plot should. When we plot, layers marked not to plot still appear. Lines are weighted by the screen's $LWDISPLAY rule instead of by their own or their layer's lineweight, or else by the pen assigned to their colour. Separately, an entity's own linetype scale (group 48) is ignored everywhere, so its dashes come out at the wrong length. Plots need to match what the drawing asks for on paper, and dashes need to honour per-entity scale on screen too.

At the point where the scene walker hands a placed entity to the visitor, it resolves the lineweight one way only. A value of -3 falls back to the display default. The width in millimetres is kept only when `display().lineweights` is on and the weight is positive; otherwise it is -1. Layer state is checked only for `off`. Nothing about plotting takes part, and the entity's per-entity properties (true colour, lineweight, invisible) are copied while its linetype scale is dropped.

For a plotted sheet I want the style table to expose pens through `styles_.pens()`. It is probably null for screen and export, and its `ViewOptions` counterpart says exactly that. When pens exist, I return early for a layer whose `plots` flag is false. An own or inherited lineweight of zero or more becomes millimetres. A negative one, meaning ByLayer, ByBlock or default still unresolved, goes to the colour's pen. A true colour has no ACI index, so it takes pen 0, and ACI values are clamped to 255 before indexing `pens->table.mm`. The screen path stays as it is, so exports look unchanged. I branch on pens rather than folding pens into `DisplaySettings`, because plotting has to ignore $LWDISPLAY entirely.

For the linetype scale I carry `more.linetypeScale` into props and put a `linetypeScale` field on `Placed`, defaulting to 1. The value comes from a file, so I copy it only when it is finite and positive and keep 1 otherwise. The painter's stroke has to multiply `placed.linetypeScale` into its pattern scale alongside `styles_.linetypeScale()` and the transform's length scale. Adding `<cmath>` covers `std::isfinite`, and page.h provides `Pens`. Elsewhere, the painter's culling flag and monochrome ink need to follow the same plotting mode.

A test should pin down that a DASHED line with group 48 set to 0.5 under $LTSCALE 2 shows dash runs at the unscaled pattern length. For plots, it is worth checking that a non-plotting layer vanishes and that a line with no lineweight of its own or from its layer takes its colour's pen width.